A global shortcut bound through the desktop portal can go dead for good. The desktop reports a press and later a release of the combination. Repeated presses while the key is held are correctly ignored. But if a desktop ever drops a release, every later press is treated as a repeat, and the hotkey never fires again until the session is rebuilt. A press that comes well after the last one should count as a new press even when no release arrived. Real auto-repeat while the key is held should still run the action only once.

Today PortalHotkeys::activated returns early whenever held_ is set, and only a Deactivated signal clears it. That suppresses keyboard repeat, but it makes held_ stick if the release is lost, and after that the shortcut is silent. The Activated signal already carries the portal's own timestamp in milliseconds as its third argument. The test rig currently always sends 0 there.

I'll read that timestamp and remember the time of the last press. While held_, a press counts as a repeat only if it comes no earlier than the last press and less than a second after it. I keep the one-second window as a constant in the header. Each press, repeat or not, updates the stored time, so a long held key that keeps repeating stays suppressed. A press after a gap of a second or more runs onPressed. I compare portal times rather than using a local timer because bus delivery can be bursty, and the desktop's timestamps reflect when the key events actually happened. A timestamp lower than the last one, from a reset or wraparound, fails the `at >= lastPress_` check and counts as a new press. That errs toward firing rather than going silent. The class comment needs a sentence about the dropped-release case.

In the test, the rig's send helpers need an optional milliseconds argument, defaulting to 0 so the existing calls keep working. Continuing the press test, three Activated signals at 10000, 10500 and 11400 should add only one press. Each gap is under a second from the previous press, even though the span is more. A further Activated at 15000 with no Deactivated in between must add another press.